The test sources don't match the project's formatting rules. Include blocks have stray blank lines and some orderings differ from the rest of the code. Several assertion lines also run past the column limit. Bring the tests into line with the formatter so that a formatting check passes cleanly and later diffs show only real edits.

This document test file starts with a blank line after "TestSupport.h" and another after "document/FrameOperations.h". That splits what the formatter probably treats as one include block. The missing-file assertion in OpenDispatchesOnTheFirstBytesAndReportsFailures also runs past the column limit. Neither problem affects behaviour. The formatter simply disagrees with the text, so running it or a check in CI would produce churn. The fix is to drop the blank lines so the three includes form one block. The long EXPECT_EQ gets wrapped so that missing.host.messages[0] moves to a continuation line aligned under the first argument.

I'm doing this by hand-matching what the formatter would produce, not by adding suppression comments, because the other test files need the same treatment: merged include groups, reordered includes, wrapped long calls and realigned trailing comments. This is purely a layout change. The message text and the assertions have to stay identical, and the existing tests should pass unchanged.